The BMP test fixture builder can only write one fixed colour palette, where entry i is (i, 255 − i, i·3). That palette is never gray, so no test can feed the loader an 8-bit BMP whose palette is the plain gray ramp (i, i, i). The code paths that treat a gray palette specially therefore go untested from real file bytes. Test authors need a way to ask for a gray-ramp palette, while every existing fixture stays byte-for-byte as it is.

MakeBmp writes `entries` palette entries, defaulting to the count implied by the bit depth. Each entry is three bytes in file order, i·3, 255 − i, i, which read as B, G, R give R = i, G = 255 − i, B = i·3. A fourth zero byte follows unless the header is the 12-byte kind. The gray-palette check is moving to a shared gray-ramp helper, so I want fixtures that hit its accepting branch as well as its rejecting one.

I am adding an opt-in boolean to BmpRecipe that defaults to false. When it is set, each entry's three bytes are all i, so the B, G, R order no longer matters. I prefer this to changing the existing formula because other tests probably depend on the distinct, recognisable colours and on the exact bytes. A default of false leaves every current recipe unchanged. The pixel rows still come from seed + i.

The ramp counts as gray only at 8 bits, and I say so in the field's comment. At 1 and 4 bits, IsGrayPalette expects steps of 255 and 17, but this option writes 0, 1 and 0..15, so such files should be rejected as non-gray. That could serve as a useful negative case. With a custom entry count above 256, the byte cast wraps, as it already does for the colour formula.

Tests built on this should check two things. An 8-bit BMP with the gray ramp loads and is reported as a gray palette. The same file built without the gray palette, or a 4-bit file with this ramp, is not reported as gray.